Today a tuner can be set to any existing path, even a text document or a folder. cmd.exe would not run such a path as a program: it would open the file in whatever program it belongs to, or in none. Only paths that cmd.exe starts as programs should count. A bare name like "tuner", which cmd.exe finds as "tuner.exe", should count too.

I still need to look at what `isProgram` does now. Since a document and a folder both get through, it probably checks little more than that the path exists. The real rule is cmd.exe's: a file runs as a program when its extension is in PATHEXT. A name with no extension runs when cmd.exe finds it with one of those extensions after it. I'll split out the pure part as a static `hasProgramExtension(path, pathExt)`. It takes the PATHEXT text as an argument, so tests can pass any list without touching the environment. An empty value falls back to cmd.exe's own list. `isProgram` then reads PATHEXT, checks that the path is a file and not a directory, and otherwise tries each extension appended to a bare name.

The edge cases are these. Matching ignores case ("TV.ExE"). Empty entries in ";.EXE;;.py;" are skipped, and a listed ".py" counts. Only the last path component matters, so "C:\TV.d\tuner" has no extension. An explicit ".COM;.BAT" list rejects ".exe". The test should cover all of these, plus a real "tuner.exe" found as "tuner", a "notes.txt" that is rejected, and a folder named "folder.exe" that is rejected.